A level's loaded data is global today: the face, vertex and mesh-vertex tables, the texture and entity lists, and the two map meshes are shared by every level object. Loading or assembling a second level overwrites the first. Assembling again creates new meshes without freeing the old ones, and callers such as the benchmark have to free the global meshes by hand. Each level object should own its own tables and meshes, so that two levels can live side by side and re-assembly replaces the old meshes. It should also keep its assembled surface, triangle and vertex counts for later reading.

The face helpers in the assembly file read namespace-level tables directly. FaceTriangleCount, FaceVertex, FaceEntriesInTable, FaceVerticesInTables, PatchTriangleCount and DrawnTriangles all index BSP_FaceMeshVertexCount, BSP_FaceFirstVertex, BSP_MeshVertex, BSP_FaceType and the rest. TextureRules walks the global BSP_TextureName and looks up BSP_FaceTexture. Q3BSP_AssembleModel assigns fresh meshes to the globals bright_mesh and color_mesh from the meshes header. So the data belongs to the program, not to the TBSP that loaded it. A second level, or a test that builds two, silently shares and clobbers the first one's data. Calling the assembly twice also leaks the meshes made the first time.

I'm moving the tables into a MapTables owned by TBSP and reached through Tables(). The const overload creates an empty set on first use, so a TBSP that never read a file still answers queries with empty tables. I could turn the free helpers into TBSP members, which would give them implicit access. But PatchTessellator, the textured-map builder and the benchmark need the same reads without a TBSP. So I pass a const MapTables& explicitly to each helper, and to PatchTessellator::IsWellFormed and TessellateFace. ForEachDrawnFace and ModelFaces become MapTables members, since they only read tables. TextureRules takes the tables in its constructor and keeps a reference to the face-texture table for its Of lookup. That reference is fine as long as the rules never outlive the level. In PrintPatchCount the temporary lives for the full expression, and the level outlives that call.

Naming the tables `t` clashes with the triangle loop counter in AddFaceTriangles, so I rename that counter to `triangle`. AddPatchTriangles keeps `t` as its loop index. It only passes Tables() straight to the tessellator and never binds a local `t` to the tables. The ParallelFor body reads the tables from two threads, but only reads, just as it does now with the globals.

The meshes become EntityHandle<TMesh> members. At the start of an assembly I free both handles, create the new meshes as raw pointers for the EntityFX calls and the MeshFill setup, and store them in the handles. PlaceMap then loops over the two handles' get() pointers instead of naming two globals. The surface, triangle and vertex totals that were locals are kept as BSP_MeshSurfaces, BSP_MeshTriangles and BSP_MeshVertices. The report lines print those members, so their output is unchanged while the numbers stay readable afterwards. The destructor frees both meshes and deletes the entities and textures that the static lists held.

Other code has to move with this. The reader writes lump offsets and lengths into the instance's tables, and CheckLump and RecordCount take the tables. The textured-map MeshBuilder takes the TBSP so it can hold its tables. The benchmark drops its FreeMapMeshes helper and passes the tables into FlatMeshes::Add. The include of the meshes header goes away here. Any remaining users of the old globals or static lists probably still need a look.

Tests should load two different levels into two TBSP objects and check that their face, vertex and exclusion counts stay independent after both assemble. They should assemble one level twice and check that the stored surface, triangle and vertex totals match the first run, with the earlier meshes released. They should check that a default-constructed TBSP answers Tables() with empty tables without crashing. And they should check that destroying a TBSP releases its meshes.